When assets recorded in another album's directory are deferred for repair, they are not reliably filed under their own IDs. Several such assets can collapse into one entry, so some are never repaired. Each deferred asset should be kept under its own ID.

In `PendingCollector::take`, the repairs branch calls `deferred_.try_emplace(asset.ID, pendingAsset{std::move(asset), ...})`. The key binds by reference to `asset.ID`, but the `pendingAsset` temporary is built before `try_emplace` runs, and building it moves `asset` out. By the time the map reads the key, `asset.ID` is probably a moved-from string, often empty. Then deferred assets share one bogus key, and `try_emplace` silently drops every later one. The `skipped` counter still goes up, so the loss does not show in the counts.

The fix is to copy the ID into a local before anything moves, then move that local in as the key. Reordering the arguments would not help, because the temporary is still built first. Copying the whole asset is wasteful when only the ID is needed. A test should defer two or more assets with distinct IDs through this path and check that `deferred_` holds one entry per ID, each with the right asset.